Member names in an archive can still reach files other than the ones they name when they are written on Windows. A part shaped like a short 8.3 name, such as "UNINST~1.EXE", can open an existing file under its long name (Uninstall.exe), and nothing refuses it today. The case fold used to spot names that differ only in letter case also misses many pairs Windows treats as equal, such as dotless i with I, long s with S, Vietnamese, Armenian, Georgian and others. Such names should be refused, or caught as duplicates, before anything is extracted.

Right now UnsafePart refuses a part that is empty, is "." or "..", ends in a dot or space, or names a device. Nothing looks at the "~digits" shape Windows uses for generated short names, so a member called "PROGRA~1" or "UNINST~1.EXE" passes. On a volume that keeps short names, that part can resolve to some other file's long name, and the member would overwrite or land inside it. FoldCodePoint, which the duplicate check relies on, folds ASCII, Latin-1, Latin Extended-A and the other ranges the header lists, but leaves out whole blocks and the odd single letters that Windows' upper-case table joins across blocks.

For short names I want a check on the name's shape rather than a question put to the file system at extraction time. The library judges names before anything is written and does not depend on Windows, and whether a given volume keeps short names, and what they are, cannot be known when the archive is checked. So IsShortName will accept a part only when it has at most one dot and at most three characters after it, and the stem before the dot is at most eight characters and ends in "~" followed by one or more digits. The test "digits < stem.size()" makes sure a character stands before the digits, and that character must be the tilde. This refuses a little more than Windows would ever generate, which is the right side to err on. A new kShortName value goes in the enum next to kDeviceName, with a line in DescribeMemberNameProblem saying the part is shaped like a Windows short name.

The edge cases are the near misses. "longfilename~1.txt" has a stem longer than eight, "file~1.text" has a four-character extension, "a~1.tar.gz" has two dots, and "backup~old" and "x~" have no digit after the tilde. All of these must stay accepted. On the other side, "A~12", "readme~3.t" and a short-name part deep in a path like "docs\PROGRA~1\x.txt" must be refused.

For the fold, I could call into the Windows comparison routines, but the fold has to be portable and give the same answer everywhere. So I will widen the table. A small list of singles covers the micro sign to mu, dotless i to i, long s to s, the Greek symbol variants, the Cyrillic palochka, and the DZ/LJ/NJ digraphs, where the title-case forms also map to the small one. After that come the regular capital/small pairs, odd-first in 0x1CD–0x1DC and 0x4C1–0x4CE and even-first across Latin Extended-B, Latin Extended Additional, the Cyrillic Supplement and Coptic. Then fixed offsets for Armenian and Glagolitic (0x30), Georgian (0x1C60), Roman numerals (0x10) and circled letters (0x1A), and Greek Extended, where a low nibble of 8 or more steps down by 8. These checks go ahead of the existing ones, so a code point is settled by its most specific rule first.

The header comment for the fold has to list the new blocks and the three cross-block joins, and the enum needs its comment. IsSingleFolderName in the installer goes through UnsafeMemberName, so a version-resource product name shaped like a short name would probably now fall back too. That seems right, but the call site still needs a look.

Tests should cover the short-name shapes both ways, exactly as above, and the fold pairs: FıLE with file, caſ with CAS, µ with Μ, ϑ with Θ, and one pair each from the Vietnamese, Armenian, Cyrillic Supplement, Roman, circled, Georgian and Glagolitic blocks. The existing negative pairs, such as × against ÷ in UTF-8, should still come out unequal.